The bench's fake download server answers requests for only one update list. That means a test cannot have one link carry downloads of two different lists. It also cannot check how the program handles a second download that waits on the link behind the first one while an upload is under way. I want one server to answer downloads of several lists, telling them apart by the list the request names. Existing single-list callers should keep working unchanged.

Right now download_server holds a single list_ reference. start() passes every request straight to requested() against that one list, so a request for any other list fails to match and is dropped. The upload scenario needs the second requester to ask for a second list ("upload-two") over the same servers. So the server has to hold a vector of list pointers and pick the list per request. The request header reads "<seq> ARQ_UPDATE T<length> <list>". I can split it with header_words and match the fourth word against each list's name(), returning early if there are fewer than four words or nothing matches. I choose by name rather than trying requested() against each list in turn, because that would be ambiguous when lists overlap and wastes work.

The existing constructors that take one list become thin wrappers that build a one-element vector, so current tests that give one list no more than range_bytes compile as before. The requests() comment should now say it counts requests for any of the server's lists. A test should pin down that requests for two lists on one link are both answered and counted. It should also check that a request naming an unknown list is passed over without incrementing requests().